Running "help package" currently shows only the help for "package inspect", even though there are three package verbs: decrypt, encrypt and inspect. A user asking about "package" should see the help for every package verb, each with its operands.

In ParseArguments, the help branch joins the remaining words into a topic and looks it up with FindVerb. "package" alone is not a verb. When it is the only topic word, the code falls back to FindVerb("package inspect"), so the user sees one verb's help and never learns that decrypt and encrypt exist. Adding more hard-coded fallbacks would still go stale when a package verb is added. I'd rather walk VerbTable(), pick every entry whose name starts with "package ", and append each VerbHelp to o.out with newline separators, then return.

The branch only runs when FindVerb fails and the topic is exactly "package". So "help package decrypt" still resolves to its own verb, and unknown topics still reach the suggestion path below. A test should check that the "help package" output contains "package decrypt PKG OUT", "package encrypt PLAIN OUT" and "package inspect PKG". It should also confirm that "help package decrypt" keeps working.